The GUI tests build their patch SETUP.exe files with their own copy of the packer's steps. They encode patches, write the patch set, make the integrity record and call the image maker directly. This copy can drift from what the packer really ships. The tests should make SETUP.exe exactly as the packer does, so the GUI is tested against real output. Callers should only say whether the whole build is carried.

Today WritePatchSetup assembles the image itself. It computes a payload::IdentityOf for each old build and for the fresh one, and it takes each patch from the caller or makes it with EncodePatch. It writes a payload::PatchSet and a checksum record of the fresh build, then hands everything to MakePatchSetupImage along with an optional container pointer. The packer probably does the same work elsewhere, and if so that is two recipes that must agree. The packer now goes through publish::MakeSetupExe, so the helper should call that too. The call takes the stub, fresh build, olds, no banner, a full flag and the given patches, and the helper uses the returned image. That means including setup_recipe.h instead of setup_image.h and dropping the IdentityOf alias.

Callers used to pass a ready-made container, and now they pass a bool meaning "carry the whole build". Every GUI test call site needs updating: a non-null container becomes true and null becomes false. The header comment and declaration change to match. Patch encoding for missing entries now presumably happens inside the recipe; I should check that it still fills in patches by position. Stub reading and the mapping of Exception to runtime_error stay as they are. The GUI tests themselves should confirm they still read these files as before, both with and without the full build.